The card painter works out the length of the "Note: " label in a roundabout way: it builds a throwaway note string on every paint and subtracts one. Note-match highlighting depends on that number, so the label text and its length should come from one place.

Today `noteLine` puts the literal "Note: " in front of non-empty notes. `paint` finds the offset for `marks` on `NoteMatchesRole` by calling `noteLine(QStringLiteral("x"))`, taking its size and subtracting 1. That builds and throws away a QString on every painted card. It also only works because the dummy text is one character long. The label and its length are tied together only by that trick, so editing the label could quietly shift the note-match highlights. I'll define the prefix once as a class constant that `noteLine` uses through `QString::fromLatin1`. `paint` can then take its length at compile time with `std::string_view(...).size()` in a `constexpr int`.

For that to compile, the constant has to be a constexpr narrow string, probably declared in the header. I can use a byte count as the QString offset only because the prefix is plain ASCII, where Latin-1 bytes map one-to-one onto UTF-16 units. A non-ASCII label would break this. Empty notes must still give an empty QString. A test should check that `noteLine` returns an empty QString for empty notes and the "Note: " text followed by the note otherwise. It should also check that note-match highlights on a note card start right after the prefix.